Several sources no longer match the project's formatting style. Some lines are too long, some initializer lists are packed by hand with uneven columns, a stray blank line sits after a namespace opening, and one branch uses an `if` whose body is an empty statement. A formatting check over these files probably reports differences, and that noise hides real changes in later reviews. The wanted outcome is that every touched file matches the formatter's output with no change in behaviour. The sort-key tests must keep the same inputs, in the same order.

Most of the drift is in the sort-key test file. The `adversarialTexts()` list and the loop of electrical values in `ElectricalKeysOrderAsValues` are packed by hand into rows whose column widths do not line up, and some rows run long. The formatter wants those braced lists laid out in aligned columns. I let it reflow them rather than regrouping the entries myself. The entries and their order must stay exactly the same, because the tests compare every text against every other, and a dropped or reordered item would quietly change what is covered.

The one spot that needs care is `std::string("R\0" "1", 3)`. The split into two adjacent literals matters. If they were joined into one, `\0` followed by `1` would be read as the octal escape `\01`, a single byte of value 1, and the string would no longer be R, NUL, '1'. The formatter breaks the call across lines and keeps the two literals separate, which is fine. I only check that the explicit length of 3 is kept and that no one "tidies" the two literals into one.

In the other files the changes are of the same kind. A blank line after `namespace comptab {` goes. The long `workingCopy` declaration and the `setProperty` calls for the position columns wrap. The `ZoneGrid` initializer gets aligned. The `kComponentKind` branch in `extractComponent` is the only one I rewrite by hand. Today it is `if (!wanted(...)) ; else if ... else ...`, an empty-statement body that formats badly and reads like a mistake. I turn it into a single `if (wanted(n.kComponentKind))` wrapping the inner choice between the kind record's name and the numeric code. The behaviour is the same: nothing is set when the column is not wanted, the name is used when `kindRecord` is non-null, and the number otherwise.

No new test is needed, because nothing should change at runtime. The existing SortKey tests must pass unchanged, and the formatter should report these files as clean afterwards.